The purchase screen does not work with a barcode scanner. When a scanner types a code into the item line, the receiving clerk still has to type the item code in its pieces, look it up, then enter the price and the quantity by hand. The same item received twice becomes two separate lines. The sale screen is gaining scanner support, and purchases should behave the same way. A scanned item that is already on the document should raise that line's quantity by one. A new item should fill the line with its name, a quantity of 1 and its last purchase price. The clerk then only confirms or overwrites the price, and pressing Enter adds the line. The till shortcut keys should also work here.

Today frmPembelian builds its item line from txtKodeG (three characters) and TxtKode (seven), then TxtHBeli and TxtJumlah. Enter on TxtKode runs TxtKode_Enter, which looks up the code and moves on to the price. TbMasuk_Click checks the supplier and the pieces, computes the line with HitungBaris and calls TambahBaris. A scanner pouring a whole code into txtKodeG cannot fit that scheme. Nothing recognises a repeated item, so each scan would add a new line.

FormTransaksi is gaining the shared machinery: PasangPemindai takes the boxes a scanner may type into, each with its hand-typed capacity, and a virtual AmbilDipindai receives the resolved item. A virtual EnterBaris takes an Enter that was no scan. BarisDengan and TambahSatu handle repeats, and PasangTombolCepat sets up the F-keys. DaftarGrid now also wants the total box, because changing or deleting a line from the grid has to update the total. On this screen I register txtKodeG with 3, TxtKode with 7, TxtHBeli with 10 and TxtJumlah with 3, which are the widths these boxes take by hand. The call goes after the screen's own SetKeyFilter and SetEnterAction calls, as the base asks, so a scan's Enter is seen first. The DaftarGrid call has to move below the creation of TxtTotalHarga, since that box does not exist yet at the old spot. PasangTombolCepat gets no payment box, because a purchase has no payment step.

A purchase differs from a sale in what happens to a new item. The sale screen adds the line at once at the selling price. Here the price paid varies, so adding at once would be wrong. Instead AmbilDipindai splits the code into left(3) and right(7) for the two code boxes and fills in the name. It sets the quantity to 1, puts the item's hargaBeli into TxtHBeli as a suggestion, then focuses and selects the price so it can be typed over. An item already on the grid simply goes through TambahSatu.

Once the price is confirmed, Enter on TxtHBeli would normally just move focus to the quantity. I keep a dipindai_ flag that is true only while the item line holds a scanned item. EnterBaris returns true and calls TbMasuk_Click only for TxtHBeli with the flag set. Any other box, or a line typed by hand, keeps its old Enter behaviour. The flag must not go stale. The lupakanBarang handler already clears TxtNama when the code boxes are edited, so it clears the flag too. TbMasuk_Click clears it just before TambahBaris, but only after all validation has passed. A failed check therefore leaves the scanned state intact for the clerk to fix and retry. Batal probably resets the line too; whether it should also clear the flag still needs a look.

Edge cases: TbMasuk_Click returns quietly when no supplier is chosen, so a scan-then-Enter without a supplier adds nothing. That matches the typed path. The lookups done by TxtKode_Enter and TbMasuk_Click should accept the code as it is split into the two boxes, which is worth confirming against the item codes in use.

Tests should pin down several things. Scanning an item already on the grid raises that line's quantity by one and adds no second line. Scanning a new item fills the code boxes, the name, a quantity of 1 and the last purchase price, with focus on TxtHBeli. Enter there adds exactly one line, and the total follows. Editing a code box after a scan turns Enter back into ordinary focus movement. A failed validation after a scan keeps the line ready to be retried.